The copy dialog's look (colours, fonts, hover sizes) currently defaults silently to the first edition's values whenever a caller omits it. That lets an edition show another edition's styling by accident. Each edition should supply its own look explicitly, and the export test has to build the dialog the way the Quarvelo edition does.

Right now CopyDialogLook carries in-class initialisers holding the first edition's values: clGray, clSilver, Times New Roman at height 16, hover sizes of 13 and 12. TformCopiar's constructor defaults its look argument to CopyDialogLook{}. So any caller that omits the look gets the first edition's styling without noticing. I'm removing those initialisers and the default argument, so every edition has to pass its own look, which comes from app/edition_forms.h. Keeping the default would be less work, but it would hide exactly the mistake I want the compiler to report.

Once the default argument is gone, every caller that constructs TformCopiar without a look stops compiling. This test fixture is one of them. It now needs to include app/edition_forms.h and pass app::QuarveloCopyDialog(). Other callers probably need the same fix, and I still have to look for them. The test's job stays the same: the export size must stay within 1.5 times its floor. The only difference is that it now runs with a real edition's look instead of an implicit default.